Several extension modules each carry their own hand-written tuple table and loop to import the datetime classes, `type`, and their own classes at compiled sizes. The lists drift apart, for example in whether `date` is included. One shared way to express these checks would keep the modules consistent and shorter.

Today each binding module builds a std::tuple array of module, class and size, and loops over it calling pyrt::import_type. Some wrap that call in a local import_checked helper. The preset binding also uses a templated variant that pulls a method table for each sessiongrid class. The datetime set is copied everywhere. In the sessiongrid module itself, `date` is imported separately after the capsule is loaded, while the other four are imported later alongside `type`. I want a small ClassCheck record in the classes header: module name, class name, built size, and an optional has_table flag. A check_classes function takes an initializer_list of these and returns 0, or -1 at the first failure. A check_datetime_classes function covers the five datetime classes.

With an initializer_list, callers write their entries inline, with no tuple type or template per table. The has_table flag only asks get_method_table whether a table exists. It does not keep the pointer, which is enough for the preset checks. The header needs <initializer_list>, and the implementation file needs <datetime.h> for the struct sizes. Order matters: checks must stop at the first failure and keep the existing Python error. The sessiongrid module should keep importing `type` first, then datetime. Tests should cover a size mismatch returning -1, and a class without a table failing when the flag is set.